When the recording set-up takes longer than the room kept for pictures taken meanwhile (60 at most, fewer for large ones), the recording should still come out right. It should keep the first pictures that fit, skip the rest until the set-up is done, and then carry on as normal. Nothing should leave the video track before then. This matters because slow starts should not break or garble a recording.

Pictures that arrive while the set-up is pending are probably held back until it finishes, bounded by a room of 60 pictures or fewer when they are large. I still need to check what the recorder does once that room is full. It might fail, grow without bound, or let frames out of the track early. The behaviour I want keeps the earliest pictures, because then the recording starts at time zero with a steady cadence. It then drops every later picture until the set-up completes and resumes from there, accepting one gap. A ring buffer that keeps the newest pictures is the obvious alternative. I reject it because it loses the start of the recording and hides where the gap sits.

The test uses set_setup_notice_delay_for_testing(3000) to make the set-up outlast the room. It plays 170 steps of 20 and checks after each one that video_->stats().out stays 0. It confirms the start reply is "false", then plays on and stops. From the probed frame times it pins down several things. The first 60 pictures sit at i * kFrameMs. Picture 60 comes no earlier than 3.0 seconds. Picture 61 follows one frame interval after it.